The drill window's public surface exposes too much. Its event handlers and nearly every control sit in the public section, so any code can click buttons or poke widgets directly. The help request also travels as a bare integer position that each drill fills in from the documentation window's header. That ties the exercises to the help module's internal line numbers and lets any int slip through. The drill should name which help section it belongs to in a typed way, and it should keep its handlers and most controls to itself. Only what drills and the menu truly need should stay reachable.

Today TExercice declares FormShow, BBContClick, BBConfClick and the rest of its handlers as public, with a comment saying they are public so the program's wiring and tests can reach them. Every control, from Panel1 through FI and L, is public too. ParametresExercice carries an int positionAide. BBAideClick emits AideDemandee(int) with it. Each drill file, such as the mass, weight and relation setups, includes help/Udoc.h only to copy doc::PositionAideMasse and the other constants into that int. The menu's lambda then passes the int to MontreAide, and MontreAide hands it to setPositionAide on the documentation window.

The cause of the unease is the integer. A drill doesn't care that its help starts at some position in the text. It only knows which subject it is. Encoding that as a raw number makes the exercise layer depend on the documentation header, and the signal type says nothing about what is allowed. So I'll introduce a small enum, commune::SectionAide, with Menu, Poids, Masse and Relation, in a common header that both sides can include. The parameter struct gets sectionAide, defaulting to Menu, which keeps the old default of position 0. The signal carries the enum. On the help side, a constexpr PositionAideDe maps each section to the existing position constants, and setSectionAide stores the mapped position. I'm keeping setPositionAide and the constants rather than rewriting the doc window's internals. That leaves the scrolling logic and whatever already calls by position untouched. Another option would be to let the doc window accept the enum only, but the position-based API probably has other users and tests, so it's cheaper to add the mapping beside it. The switch covers every enumerator and falls back to the menu position after it, so an out-of-range cast can't produce garbage.

In the same pass I'll tighten TExercice's access. The handlers move to private, since the slot connections are made inside the class. The controls split in two. Label1, Unite1, Label2, Unite2 and L are what derived drills write questions and solutions into, so they go protected. Everything else becomes private, under a comment noting they are named as in the window. done() and the two signals stay public, because the menu connects to them and done is an override. The object names of the controls still match their member names, so tests can still find widgets through findChild instead of raw member access. That is worth saying in the comment.

The other changes follow from this. The menu header includes the new header and MontreAide takes the enum. Aide1Click passes SectionAide::Menu. The connect lambda's parameter type changes. The three drill files drop their Udoc include and set sectionAide. Anything outside the class that touched the handlers or the now-private controls directly will stop compiling. Existing tests probably do, so I need to look for those and switch them to findChild with clicks or keypresses.

One edge case is a drill that never sets sectionAide. It falls back to Menu, which matches the previous zero default. Another is the relation drill's BB_TP and L labels. L stays available to the subclass, and BB_TP becomes private because only the base wires it.

A test should pin down that PositionAideDe returns exactly the four existing constants for the four sections. It should also check that clicking BBAide on each drill emits AideDemandee with that drill's section. And it should confirm that opening help from a drill through the menu leaves the documentation window's PositionAide at the matching position.